Holding a modifier on a function key runs the plain key's command. With F5 switched off in the key map, Shift+F5, Ctrl+F5 and Alt+F5 all open the scrollback view, just as F5 does. A modified key should be a different key. Shift+F1..F9 should send the key map's F11..F19 entries, as on the console, and other modifier combinations should do nothing. The frame's own modified shortcuts, such as Ctrl+F8 for reset, must keep working. Separately, Qt's standard buttons and its file and colour dialogs appear in the desktop's language. They should be in Korean, like the rest of the program.

Today the terminal's key handler checks only whether the key lies between Qt::Key_F1 and Qt::Key_F12. If it does, it sends ID_FKEY_FIRST plus the offset to the frame and never looks at the modifiers. So Shift+F5 reaches the frame as the plain F5 command. With F5 off in the key map, that command opens the scrollback view and sets flags.TermShared.Frozen. Keys past F12 fall outside that check entirely. This is the cause: the modifier is dropped before the frame ever sees the key.

Filtering modifiers in the frame would not be enough, because by then the command id carries no modifier at all. The decision has to stay in the terminal's input code, in one place that knows the key number and the masked modifiers (Shift, Control, Alt, Meta). A plain F1..F12 still goes to the frame exactly as now, and a plain F13..F20 uses the key map's own entries. Shift+F1..F9 maps to kKeyF1 + n + 9, which is the map's F11..F19. Shift+F10 is already the keyboard's context-menu key and should stay that way. Every other combination has no entry and does nothing, so it never falls back to the plain key. The modified keys only send something when host.KeyMapped says the entry is on, and then what they send is the map's current text. That means editing the map in its dialog takes effect immediately.

While I'm in that code, the frozen view's switch ignores every key except the page and arrow keys. Escape should go to the frame so the user can leave the view. Any other non-modifier key would otherwise be lost silently, so it should be refused with a beep. Pure modifier presses such as Shift, Control and the Hangul key must not beep, or every Shift+F5 attempt made inside the view would beep twice.

The Korean part is separate. The application installs no Qt translator, so QDialogButtonBox labels and the QColorDialog and QFileDialog texts follow the system locale. I plan a small function next to VeloMain that loads Qt's qtbase Korean catalogue from QLibraryInfo's translations path. It installs the translator and returns null when the catalogue is missing, so a machine without it still starts. Loading with an explicit Korean QLocale, rather than the system locale, is deliberate, because the program speaks Korean regardless of the desktop.

The frame test needs to pin down the following. Shift+F5, Ctrl+F5 and Alt+F5 never freeze the view. Of those three, only Shift+F5 writes anything, namely the default F15 sequence "\x1b[28~". After the map's F15 entry is set to "F15!" and enabled, Shift+F5 sends exactly that text. Once the entry is switched off, Shift+F5 sends nothing more. Ctrl+F8 must still reset: I count visible QDialog children named "TimedNotice" before and after the key, going from zero to one. Ctrl+F8 is probably caught as a frame shortcut before it reaches the terminal, but that needs a look. Finally, plain F5 must still open the view, so the fix doesn't simply disable F5 altogether.

For the translations, the test calls the install function and fails with a clear message if it returns null. It then checks the Ok, Cancel, Yes and No button texts against "확인", "취소", "예(&Y)" and "아니요(&N)", plus one QColorDialog string and one QFileDialog string. It removes and deletes the translator at the end so later tests in the same process keep untranslated Qt strings. This file needs the dialog, button box, push button and translator headers, plus the header that declares the new function.